Blocks that have been checked are announced to the P2P client only by a share thread that wakes every few seconds. A block verified just after that thread goes to sleep can therefore stay unannounced for up to the whole interval. In that time, peers that want the block go to a server for it instead of taking it from us. Checked blocks should be announced soon after they pass the check, without flooding the P2P client with one announcement per block. Stopping the task or the commit thread ending should still let the share thread exit promptly.

Right now ShareThread loops over ShareOnce and then calls stopEvent_.Wait(kShareIntervalMs), a fixed 3000 ms sleep. CommitOne pushes each finished block's id onto preshareQueue_ under preshareMutex_, but nothing wakes the share thread. Only a stop ends that sleep early. A block checked just after a ShareOnce is therefore announced almost a full interval late. Meanwhile another peer fetching the same block has probably already read it from a server. This undercuts the work on the peer side, which now asks about blocks being fetched once per second so that a peer holding one can take it over.

I want each announcement to go out as blocks come, but with a floor between two announcements so that a burst of commits does not become a burst of announcements. I will add kShareGapMs = 500. After each ShareOnce the thread first waits on stopEvent_ for that gap, and goes straight back to the loop check if the event is signaled. Then it waits on a new condition variable, shareWake_, under preshareMutex_, for the rest of the interval (kShareIntervalMs minus kShareGapMs). The predicate is a stop, commitExited_, or a non-empty preshareQueue_. Using preshareMutex_ as the condition's mutex means the queue check and the wait happen atomically against the push in CommitOne. CommitOne then notifies after releasing the lock.

stopEvent_ and commitExited_ are not set under that mutex, so their notifications could slip in between the predicate check and the wait. WakeShareThread takes and releases preshareMutex_ before notify_all, which closes that gap. Stop calls it after setting stopEvent_. CommitThread calls it after setting commitExited_, since the exit path after the loop must still run its final share promptly. The header needs the condition variable member and the declaration. The comment there should say blocks are shared as they come. One thing to keep in mind: the predicate is checked before waiting, so a queue left non-empty after a ShareOnce makes the thread cycle every 500 ms. That is the intended pace.

A test should commit a block shortly after a share pass and check that it is announced within roughly the gap, not the full interval. It should also check that several blocks committed in quick succession produce announcements no closer than 500 ms apart. Finally, Stop, and the commit thread ending, should each let ShareThread return without waiting out the 3000 ms.